Clicking the bar of an inspector panel that does not have the keyboard focus does not hand the focus to the panel's table, so keys typed next go elsewhere. A press anywhere on the panel should give the table the focus. The click that only gives the focus must stay just that: it must not count as a click on an already focused panel, which is one escape step and beeps in Icons mode when there is nothing to step back from. Only a later click on the now-focused panel should take that step.

Today the inspector panel has no focus policy of its own, so a press on its bar does not move the keyboard focus to the table. In mousePressEvent, the branch without ctrl asks viewer_.siFirstResponder(). If the viewer is already first responder, it clears siFirstClickDown_, and that makes the click an escape step. If not, it calls viewer_.setFirstResponder(). I want the panel to take ClickFocus and use table_ as its focus proxy, so the table gets the focus when the press starts. The catch is that Qt delivers the focus-in before the press. The table's focusInEvent calls viewer_.tableFocusDidChange(), which probably makes the viewer first responder. By the time mousePressEvent runs, siFirstResponder() would be true, and the very click that gave the focus would count as an escape step.

So the press needs to know that it is the one that brought the focus. In the table's focusInEvent, when the reason is Qt::MouseFocusReason and the viewer has a built panel, I tell the panel so and it sets a flag. mousePressEvent reads the flag and clears it in the same step with std::exchange, then goes down the "become first responder" path whenever the flag was set. A simpler check, such as comparing focus state before and after, does not work here, because the focus has already moved before the press arrives.

The flag must not outlive that one press. A mouse focus-in can come from a press that never reaches the panel's mousePressEvent, for example a press on the table itself. A leftover flag would then swallow the next real escape step. To guard against this, I have the shared Scheduler clear the flag on the next turn, with a zero delay, and I cancel any earlier pending clear first. The scheduled lambda captures this, so the destructor, which is now no longer defaulted, has to call cancelAll(this). The header gains the method and the member, and the file needs the Scheduler and utility includes.

A test should place the focus elsewhere, click the bar, and check two things: the viewer is first responder and there is no beep. A second click on the bar should then beep exactly once. A press in the shadow margin should add no beep and leave the panel unselected.